When the banded stroke painter runs in batch mode with only a progress board watching, it stops at every progress mark so the pad matches that mark exactly, even though nobody looks at the pad. That waiting slows the painting for nothing. The painter should run ahead when nothing inspects the painting mid-way. The slider must still step through every value in order, and the final painting must stay identical.

Today PaintSessionStrokes calls PaintStrokes with the session's workers. The banded painter then draws one window up to the next progress mark, paints it, and moves the slider, so every mark is an exact pause point. That only matters when Services::Progress looks at the pad or the grids, as a window repaint or a time-lapse recording does. The batch progress board reads only the sliders. So PaintStrokes gains a trailing exactMarks argument, and Services gets a virtual WatchesPainting, true by default, which the batch services override to be true only while recording. Here I pass s.svc.WatchesPainting() through.

I prefer a capability query on the services over guessing from context in this function. Only the services know what their Progress reads. A test should pin down that non-exact banded painting equals the serial reference, and that the slider still visits all 1000 marks in order.